The set object type should be dropped from the object library. It is an insertion-ordered list with linear-time membership checks and prints as an array, and it duplicates what arrays already give. The aim is a smaller object model with one less kind to support.

Today ORVSet keeps its items in a vector of refs. Both contains overloads walk the whole vector with orv::equal, and add calls contains first, so each insertion costs a full scan. remove erases only the first match. isEqual compares the counts and then checks that each item is in the other set. hash XORs the item hashes into the size. describeTo copies the items into a temporary ORVArray and prints that. In short it is an array that refuses duplicates, costs linear time per lookup and has no printed form of its own. I am removing the class declaration from the header and all of its member definitions from the implementation file, rather than replacing the vector with a hashed store.

The ORV_KIND_SET enumerator in the C header stays at 6 with a comment, so that DATE, BUNDLE and POOL keep their numbers for C callers and stored data. Code that switches on ORV_KIND_SET still compiles but can never match. I still need to look for callers of ORVSet, orv::as<ORVSet>, and any parser or bridge that builds sets, and rewrite them to use arrays. Tests should confirm that the kind numbers are unchanged and that no library object reports ORV_KIND_SET.